A chart placed in the report designer does not start with a dataset or a value, and the template reader refuses a chart that lacks either. The designer then saves a template it cannot open again, and the save overwrites the good file. New charts should start usable, and a save should never replace a working file with one the program cannot read back. Closing a designer window can also crash.

Today `addObject` gives a new chart only a width and a height, and `save` writes `m_report` straight through `saveTemplate`. When a chart has an empty dataset or value, the file on disk is replaced by XML that `parseTemplate` then rejects. I fix this at two points. The first is the source: a new chart takes the dataset of its band, or "frxDBDataset2" when the band names none, and it takes "0" as its value. The property setter in the other file also stops accepting an empty dataset or value. The second point guards against any other invalid state. Before writing, `save` runs the XML from `templateToXml` through `parseTemplate`, and if that fails it returns the error, so the old file stays. I check from memory rather than writing to a temp file and reading it back, because that is cheap and nothing on disk changes.

The sample record set also needs a placeholder field when a dataset has no fields listed, so a chart on a bare dataset can still be previewed. The crash has its own cause. While `m_undo` is being destroyed it emits `cleanChanged`, which reaches listeners that are partly destroyed. The new destructor blocks signals and disconnects the undo stack from the document first. Tests should check that a freshly added chart survives a save and a reload, and that a save which cannot be parsed leaves the file unchanged.